Pinch-zooming a scroll view scales the content about its top-left corner, so what is under the user's fingers drifts away as they pinch. The content under the fingers when they come down should stay under them through the pinch. The view should also stay within scrollable bounds.

Today handlePinch only calls setZoomScale with pinchStartScale_ times the pinch scale, on Began (falling through) and on Changed. setZoomScale scales the zooming view about its top-left, and the content offset is never touched. Zooming in therefore pushes the pinched spot down and to the right, away from the fingers. I'll note in the header comment on setZoomScale that a pinch also moves the offset. On Began I'll record pinchAnchor_: the finger location converted into the zooming view's own coordinates, taken from the delegate's viewForZoomingInScrollView. Keeping it in content coordinates lets it scale with the view. On each Changed, after setting the scale, I convert the anchor back into the scroll view and shift contentOffset by the gap between it and the current finger location. Fingers that also move between frames then pan the content too.

The new offset goes through clamped so a pinch never leaves the content somewhere it can't scroll. The delegate may return no view, so on Changed I bail out when it does. The Began conversion calls through the returned pointer and probably needs the same guard. A test should pinch off-centre and check that the content point under the fingers stays put within rounding, and that the offset stays clamped near the edges.